When a parameterized save-failure test fails, GoogleTest prints the case parameter as an unreadable byte dump. The output should show the case's name instead, so a failing full-disk or lost-folder case can be identified at a glance.

FullDiskStepTest and LostFolderTest are parameterized over the structs FullDiskCase and LostFolderCase. Each struct has a name field, but it also holds non-printable members such as a QList<int> of messages or a function pointer for spoil. GoogleTest has no printer for these structs, so on failure it falls back to dumping the raw bytes of the parameter. That says nothing about which case broke.

I'll give each struct a PrintTo overload, placed next to it in the same namespace so that GoogleTest finds it by argument-dependent lookup. Each overload writes only c.name. Writing a full operator<< for every field is more work and is not needed, because the name already tells the cases apart. This changes only the printed text, not test behaviour. I should check that name can be streamed to std::ostream. If it is a QString it needs conversion; if it is a const char* it prints directly.